The quantum harmonic oscillator entry in the simulation menu opens nothing, because there is no screen behind it. It should open a working simulation that offers the same particle-mass presets (electron, proton, neutron, alpha) as the particle-in-a-box screen. The radio-button setup code should not be copied a second time to get there.

The particle-in-a-box screen builds its settings panels with a local Preset struct and a hand-written loop. Each iteration calls radio() at QRect(8, y, rw, 22) and adds 22 to y. It repeats that loop for the mass group, the box-length group and the quantum-number grid. The new harmonic oscillator frame needs the same stacks of radio buttons and the same four mass presets. If I wrote it the same way, the Preset struct and the layout arithmetic would exist twice.

So I'm moving both into the shared panels helpers. radioRows takes the parent, a list of specs, top, width and a column count. It lays buttons out row-major in `columns` columns, each width/columns wide, starting at x = 8, and returns the y below the last row, rounding up when the last row is partial. With one column it matches the old loop exactly, so the particle-in-a-box layout stays the same.

addMassPresets pairs each button with electron, proton, neutron and alpha in that order. It stops after four buttons, so a trailing "Custom" button is ignored. Each lambda captures target by reference and the mass by value, so the caller's target must outlive the group.

Tests should check:
- the returned y for partial final rows;
- column placement;
- clicking each preset writes the right mass.

Separately, the menu entry needs to construct TFrameHarmonicOscillator.